In the right-hand preview panel, clicking the sample picture and clicking the result picture each repeat the same steps to leave slot editing. If those copies drift apart, the two clicks will behave differently. Both clicks should share one path to leaving slot editing, and their visible behaviour should not change.

Today ImageSampleMouseDown and ImageResultMouseDown each fetch CurrentTemplate and return if there is none. Each then calls FViews.Preview.UncheckSlotButtons, sets CurSlot to -1 and clears SlotEdit. Only after that do they differ: the sample click shows the sample image from the template folder, and the result click shows the composed preview only if that file exists. I'll pull the shared part into a private member that does the reset and returns the current template, or null when there isn't one. Each handler then does only its own display step. I'm returning the template pointer rather than a bool so callers don't have to look it up a second time.

The edge case that matters is a missing template. There, nothing may change: no buttons unchecked, CurSlot kept as it is, SlotEdit untouched. The helper must return before touching any state, just as both handlers do today. The declaration goes in the class header with a comment that says so. A test should pin down three things. With no template, a click leaves CurSlot and SlotEdit unchanged. With a template, both clicks reset CurSlot to -1. A result click with no composed preview file still resets the slot state but shows no picture.